The host tests cannot run korvo-host as another user or under changed limits, so a test can never check, as an ordinary user, that an output is replaced the way `mv` would replace it. The mid-write helper can only send one signal at the held moment and throws the host's stderr away, so a test cannot do anything else there (such as send more than one signal) or check what the host said. The helpers should allow both: set up the child before the host starts, act freely while the write is held, and keep the host's stderr.

Today `RunHost` always starts the host with `posix_spawn`, with file actions that open `.stdout` and `.stderr` in the test folder at 0644. That gives no way to change the child's user or resource limits before `execve`. The spawn attributes can reset IDs but cannot pick an arbitrary uid such as nobody (65534), and they cannot set rlimits. A test that wants the host to run as an ordinary user when the suite runs as root, or under a lowered limit, has nothing to hook into.

I will add an optional `inChild` to `RunHost`. When it is given, the helper forks, points fds 1 and 2 at the output files, calls the hook, and then runs `execve`. The hook is a plain function pointer, not a `std::function`, and its comment will say it may only make system calls, because between fork and exec only async-signal-safe work is allowed. Things like `setgid`, `setuid` and `setrlimit` fit that rule. I open both files in the parent with `O_CLOEXEC` and mode 0666 (left to the umask). That way they exist before the child drops privileges, and nobody can still write to them through the inherited descriptors. `dup2` clears close-on-exec on 1 and 2. The parent closes its copies on every path. If either open fails, I treat it like a failed fork and return the empty run. If `execve` fails, the child calls `_exit(127)`. Without a hook, the existing `posix_spawn` route stays as it is, so current callers behave exactly as before.

`InterruptWhileWriting` holds the host with SIGSTOP once `OUTPUT.tmp-...` appears. If the temporary is still there, it sends one signal and then continues the host. I will generalise it into `ActWhileWriting`, which takes a callback given the pid. This callback runs in the parent, so a `std::function` is fine here. Tests can then send two signals, or change something on disk, at the same held moment. `InterruptWhileWriting` stays as a thin wrapper that sends `signal`, so its callers need no change. I will reword the `midWrite` comment to "the host was held in the middle of its write, and acted on".

The helper also sends stderr to /dev/null, so a test cannot see the host's message. I will capture it in a `std::tmpfile()` and store it in a new `err` field. The tmpfile lives outside `dir` on purpose. Tests check that only the host's leftovers are in the folder (for example that no temporaries remain), and a capture file there would get in the way. The child gets the file as fd 2 through `posix_spawn_file_actions_adddup2`.

The fiddly part is closing that `FILE*` on every path. If the spawn fails, I close it and return. If the host ends before the temporary appears, or ends before the SIGSTOP takes, I close it and try the next run. On the 60-second timeout and on a normal ending, a shared `finish` step waits for the child, clears `err`, rewinds the file, reads it all and closes it. As a result `err` always holds the last run's output, never something appended from earlier runs. A failed `tmpfile` just returns the run, with `spawned` as the previous run left it (false only on the first run). The header also needs `<cstdio>` and `<functional>`.

The tests should pin down the following. As nobody under root, or as the current user otherwise, a read-only file or another user's file in a writable folder is replaced. A sticky folder holding another user's file refuses with "Operation not permitted". A closed folder refuses with "Permission denied", and the old file stays as it was. Those messages come from the captured stderr. A test probably also uses the new mid-write action to send a second signal while the host is held, checking that the temporary is still removed and that the process ends by the first signal.